The end-to-end simulator test of the server's location engine brings the network up only through the USB-attached master. Every other anchor in the simulated site reaches the host over the air. The host's path for Ethernet devices is never exercised against the simulator. That path covers hearing a device's announcement, configuring it, binding it to the Internal stream and bringing it into the network. The test should make one simulated anchor an Ethernet device and have the host link it as it would in production. It should then check that the device was configured and that its receptions took part in position solves, so that a regression in that path shows up here.

Today the test builds a site from `Settings`. It raises anchors to differing heights, puts the master's USB path on a per-process pseudo-terminal and applies the site to the settings. The host side is a Backlink plus a single `UsbLink` running on worker threads, with the `Dpu` initialised against that one link. Assertions cover the master's sync count and per-tag position error against the simulator's truth. No device is reached over Ethernet, so the configuration server, the Ethernet link and their wiring into `Dpu` go unexercised.

I'll choose one anchor serial, 0x01000012, and mark that device's link as `SimLinkKind::kEthernet` in `Site`. The simulated device has to announce itself somewhere, so the site also needs a config group, a config port and an announce period. I'll use `ProcessGroup()` for the group, a new port 43302 next to the file's two existing ports, and 200 ms so the announcement arrives quickly. I'm assuming `sim_site_t` carries those fields and that the simulator honours an Ethernet link kind. That needs a look, and may need work elsewhere if it doesn't.

On the host side I'll run a `ConfigurationServer` on its own `WorkerThread` bound to `lo`. I'll connect its `SignalEthernetAnnounceReceived` to a lambda owned by a local `QObject`, so it runs on the test thread while `processEvents` pumps. The lambda creates an `EthernetLink` with the serial, the local multicast address, the Internal port and the announced VLAN. It inits the link with the shared nodes and the Backlink's streams and points it at the announced address and port. It then connects `DeviceConnected` to `Dpu::InitializeNetwork` and starts the link's thread. I'd rather mirror the host's wiring inline than reach for whatever host class does it in production. That keeps the test's assembly explicit, consistent with how the USB link is already assembled here.

Announcements repeat every 200 ms, so the handler must act only once. I'll guard on `ethernet_thread.IsEmpty()` and also ignore any serial other than the chosen anchor. If no announcement ever arrives, `ethernet_thread` stays empty. Teardown must tolerate that, so stopping and joining an empty `WorkerThread` has to be harmless, which I should confirm. Shutdown order matters. The configuration server goes first so no new link is spawned mid-teardown, then the Ethernet link, then the USB link and the Backlink as before.

The Ethernet anchor publishes on the Internal stream itself, so its data reaches the solver without passing through the USB master. To prove it was actually used, I'll subscribe the External connection to `VexType::kToaAnchor` as well. Each read increments a per-serial count in a map under the existing positions mutex, since the callback runs on the receiver thread. This assumes the engine echoes the anchors used in each solve on the External stream as `kToaAnchor` items, which I should verify.

The test should pin down two things beyond the existing accuracy checks. First, the simulator reports a nonzero `host_address` for the Ethernet anchor, meaning the link configured it. Second, that anchor appears in more than 20 solves, so its receptions reached the solver repeatedly rather than by accident. The per-tag error assertions stay as they are. They now also show that mixing an Ethernet anchor into the solve keeps positions within a few decimetres. The header comment needs rewriting to describe the broader setup, and the two host device headers need including.